When a TaskPool or BlockingPool is stopped with a time limit and some workers are still busy when the limit runs out, those workers are left running. They keep reading and writing the pool's queue, lock and counters. The pool, and whatever owns it, may already be destroyed by then. A job that finishes late can therefore touch freed memory during shutdown. A worker left behind must be able to finish on its own after the pool is gone, without harm. Stopping without a limit, or destroying a pool that was never stopped, should behave as it does today.

Today both pools keep everything their workers touch as plain members: the mutex, the condition variables, the deque of jobs, the stopping flag and the counters. The worker lambdas capture `this`. TaskPool::stop closes the queue and pumps until `exited_` reaches the thread count or the limit runs out. When the limit runs out it gives up on joining the stragglers. BlockingPool::stop does the same with `threads_`, and when it gives up it sets `abandoned_`, so the destructor skips its wait on `done_`. In both cases a worker that is still inside a job will later lock `mutex_`, check `queue_`, and bump `exited_` or decrement `threads_` and notify `done_`, all through a `this` that may be dangling by then.

The root cause is that the workers' lifetime is no longer bounded by the pool's once a limited stop gives up. One fix is to always join or wait in the destructor. That defeats the point of the limit, which is to let shutdown go ahead without hanging on a stuck job. Another is to leak the pool on purpose. I prefer to move everything the workers use into a separate `State` struct held by a `shared_ptr`. The pool keeps one reference and each worker thread captures its own copy. Whoever lets go last frees the state, so a worker left behind keeps its queue and lock alive by itself.

`work` becomes a static function that takes a `State&`, so no path inside a worker can reach `this`. The TaskPool's thread name was a member only so the lambda could read it. I copy it into each thread's lambda instead and drop the member. `State` stays defined in the source file, and the header only declares it and adds `<memory>`. BlockingPool's `max_threads`, `idle` and `abandoned` move into the state as well. In `spawn`, the detached thread captures `state_` by value. `spawn` only reaches that point while holding the lock and before stopping, so the pool is still alive there.

TaskPool::stop used to reset `exited_` to 0 after clearing `threads_`. A detached worker can still increment that counter after stop returns, and with the state outliving the pool the reset does not fit. I drop it. The count to wait for is taken from `threads_.size()` before the pump, so the predicate no longer reads the vector. I still need to check that a second call to stop, with `threads_` already empty, still returns rather than waiting on an `exited` that no longer matches zero. The destructor's join loop runs over the cleared vector, so it has nothing to wait for.

One consequence matters for the rest of the change. When a left-behind worker holds the last reference, the state is destroyed on that worker thread, along with any jobs still in its deque. Anything a job captures may therefore be destroyed off the main thread. That is why the Reply's WebKit handles are being made main-bound elsewhere. The header should say plainly that a stranded worker keeps the pool's queue and lock alive and may finish after the pool and its owner are gone.

A test should pin down the late-finishing case. Block a job on something the test controls, stop the pool with a short limit, destroy the pool, then release the job and let the worker run to its exit. This should be clean under a sanitizer, for both pool kinds. It should also check that an unlimited stop still joins every worker, and that a BlockingPool destroyed without a prior stop still waits for its threads.